The project is being moved to a stricter warning set, and this file still trips it. The helper that zero-pads date fields takes its printf format as a runtime argument, which the non-literal-format check reports every time it is built. We want the file to build cleanly under that warning with no suppression, while every date string FILE_set_date writes stays byte-for-byte the same: four-digit years, two-digit months, days, hours and minutes, three-digit julian days, all zero-filled. This is part of a wider cleanup of format and conversion warnings.

Today fmt_int(const char *format, long long v) hands its format argument straight to snprintf after narrowing v to int. Every caller in FILE_set_date passes one of three literals, "%4.4d", "%2.2d" or "%3.3d", but the compiler cannot see that through the parameter. So -Wformat-nonliteral fires on the snprintf, and the format and its argument are not checked against each other. The other callers only ever vary the digit count, so the format itself never has to change.

I could wrap the call in a diagnostic push/ignore pragma, as the print-string code elsewhere does. There the user supplies the format, so it cannot be a literal. Here it can. So I would rather make the format a fixed literal and pass the only thing that varies, the digit count, as an argument: fmt_int(int digits, long long v) printing with "%.*d". The compiler can then check the call, and there is nothing to silence. A short comment saying that 4 behaves like "%4.4d" keeps the meaning clear to readers.

I need to be sure the output is exactly the same. With "%N.Nd" the precision already forces at least N digits, and a non-negative value with N digits fills the width, so the width part adds nothing. For negative values the sign makes the string longer than N anyway, so width N never pads it either. "%.*d" therefore gives the same characters in every case. The callers already write fixed fallbacks ("0000", "00", "000") when the value is negative or MISSING, so negatives should not reach the helper in practice. The narrowing to int stays as it is, and values larger than the digit count still print in full, just as before. Each call site changes only by passing 4, 2 or 3 instead of the string, for the year, two-digit year, month, day, julian day, and hour/minute fields.

A test should pin down the padded output of FILE_set_date: a small year such as 5 comes out as "0005", a month or day below ten gets a leading zero, a julian day below 100 is three digits, and hours and minutes are two digits. It should also check that missing fields still produce the literal zero fallbacks. A build with -Wformat-nonliteral turned on should show no warning from this file.